The tab control on the two income windows gets its palette colour from logic private to this window. It is applied once, through a single back colour, and the window keeps its own record of it. It should take the palette's solid colour wherever it paints the button face, the same way shared tab colouring does elsewhere.

Today Form_Load reads the "ScreenDefault" preference. For "PN" or the older "MS" it picks OwnBackGrey. For "Sys" it picks the system ButtonFace colour. For anything else it returns and leaves the tab control alone. The first time through, it sets tabHooked_ and calls SSTab1.SetBackColor with that colour. That is one flat back colour, remembered in tabSolidColor_ and exposed through TabHooked() and TabSolidColor(). This window alone owns that palette decision and its state.

I want Form_Load to hand SSTab1 to the shared tab hook, so the palette choice and the button-face painting live in one place. Then IncomeWindow no longer needs the flag, the colour or the two accessors, and I drop them from the class. Anything that calls TabHooked() or TabSolidColor() still needs a look, probably tests, and must move to checking the tab control itself. Form_Load can run again, so I need to confirm the shared hook tolerates being applied twice, since the old guard did that job. Tests should pin down the colour for "PN", "MS" and "Sys", and check that any other value leaves the tab control's own drawing untouched.